Several sources and tests no longer match the project's formatting and lint style. Some lines are wrapped as if for a narrower width, some short calls and lambdas are split needlessly, and one message string is full of escaped quotes. The code should be brought into line so automated format and lint checks pass cleanly, with no change in behaviour or messages.

The code is wrapped inconsistently. In this test file, the "QuotedValueBeforeNextOption" ParseCase is spread one field per line while the cases after it sit on one line. The CheckDirectories call in RefusesOrRewritesOddDirectories breaks after the assignment even though it would fit on one line. Elsewhere, a thread lambda is split over three lines, the kOps array alignment is off by a space, and the CreateFileA call in Win32FileSystem::ReadFile wraps in a way the formatter no longer produces. It looks as though the wrap width was raised and the files were never reformatted, so I rerun the formatter over them instead of fixing each spot by hand.

The one edit that is not whitespace is in CheckDirectories. The message about a ':' in a directory is written with escaped quotes, and I turn that into a raw string literal, probably because a lint rule flags it. I have to keep the resulting text exactly the same. The test only checks the "Problem: " prefix, so it would not catch a mistake here. A focused check of the full message for a directory containing ':' would pin it down. Beyond that, the current tests should pass unchanged, since nothing else changes in meaning.